The window tests drive the presence monitor on a virtual clock, but the form's real Timer1 still fires on its own while a test runs. On a slow run, these stray ticks can poll the virtual device out of step and make tests flaky. Ticks should come only from the tests.

The fixture builds a TForm1 over a virtual Zelmark and a virtual clock, and tests advance time and tick the presence monitor themselves. Timer1 is still a live QTimer, though. Whenever the event loop spins, for example while waiting on a dialog, it can deliver real QEvent::Timer events. Whether a tick lands then depends on how long the run takes in real seconds, which is exactly the nondeterminism the virtual clock exists to remove.

I would rather not stop or reconfigure the timer from the test. The form probably starts it and restarts it, so a stop() could be undone by the form's own code. I also don't want to add a test-only switch to TForm1. An event filter that returns true for QEvent::Timer swallows only the timer's own ticks, and explicit calls to the tick handler still work. I install it on Timer1 right after construction, as a fixture member that outlives nothing it filters. Tests should show that monitor state changes only when the test ticks.